When a write on the DMS service fails, closing that service also closes the file handle that the connection's detach watch is still using. Unplugging the modem can then go unnoticed. A failed DMS write should close only the service. The connection and its watch should carry on, and the next request should reopen DMS.

Today Service::Close stops the read thread and then calls m_file.Close() whenever the service is open. For DMS, the connection's detach watch holds the same handle. The comment in SendMessage says as much: the DMS file also carries the detach watch. So the close that follows a failed send pulls the handle out from under the watch. I'll split Close into a private Close(bool closeFile). The public Close passes true and a new CloseKeepingFile passes false. CloseKeepingFile still stops the thread and resets the service state, but it leaves the handle to its other holders, and the last of them closes it. The next Open opens the file anew. I'm not adding reference counting in Service, because the handle holders already share the file.

Next, the failed-send path in SendMessage should use CloseKeepingFile for DMS. That header comment describes the intent; the exact choice at the call site still needs a look. GetServiceType is unused here, so it goes. A test should fail a single DMS write and then check these in order: DMS is closed and the link stays connected; the next request reopens DMS and is answered; the detach thread is still waiting; unplugging the modem still reports a detach and closes every service.